Operators who monitor key rings have no direct way to learn which certificates are about to expire. Today the only route is to run GetEntries, read a text report and compare the dates by hand. We need a way to list the key ring's certificates that have expired or will expire within a chosen number of days, defaulting to 30. The exit status should follow the usual monitoring-plugin convention so that schedulers can alert on it. We also want machine-readable JSON output from GetEntries, ViewCert and this check, so scripts no longer have to parse human-oriented reports.

This file holds the help tables. Each command has a keyword table of KeywordHelp rows, and kHelp is made of CommandHelp records: name, one-line summary, longer description, keyword table and examples. PrintUsage writes the general usage text. That text currently says the exit status is 0 for success, 1 for failure and 2 for a usage error, and it lists --passin, --newpassin, --version and --help as the only options. Nothing here mentions an expiry check or JSON output. The main program parses the command line and finds help through FindCommandHelp. The command-line side is getting a --json flag and a new CheckExpiry command, and since both are user-visible, the help has to describe them.

For CheckExpiry I am adding a keyword table, kCheckExpiry. It reuses the shared kPassword, kUseStash and kKeyFile rows so the key ring is opened the same way as for the other commands. It adds one new row, Days=DAYS, with a default of 30. The row is marked not required, because the default covers the case where it is left out. The help record explains that expired certificates and those expiring within Days days are listed after a status line, and it gives the exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Those codes have to match the program side. There, kExitCheckUnknown is taken from PluginStatus::kUnknown, so the help text should state 3 only if that enum really gives 3. That still needs a look in the expiry-check header. I am also noting that this is a command of the tool, not of the library, so that nobody goes looking for it in the library's command table.

These plugin codes clash with the general exit codes: 1 is failure elsewhere but WARNING here, and 2 is a usage error elsewhere but CRITICAL here. I could invent a separate range of codes, but monitoring systems expect exactly 0 to 3, so I will keep the conventional codes and flag the exception inside the general usage paragraph. That way anyone reading the help sees it. How a usage error in CheckExpiry is reported, whether as 2 or as UNKNOWN, is decided in the main program and should be checked there before this wording is final.

For --json I am adding a line to the options block naming the three commands that honour it, and saying that the output goes to standard output unless EntriesFile is given. The GetEntries and ViewCert descriptions each get a sentence about JSON as well. The examples for CheckExpiry show both the UseStash form and a --json form with --passin file:, which also shows that options can come before the command.

A test should check that CheckExpiry --help prints the Days row and its default, and that the general usage text contains the CheckExpiry exit-code note and the --json option. It should also confirm that WarnIfUnread accepts Days for CheckExpiry and does not warn that the keyword goes unread.